The monkey test's final save step sometimes ends with edits still unsaved. When the save refuses a name or description, the test clicks the undo buttons to go back to the string table's text. If an undo button is disabled, or there is no text in the tables to go back to, nothing changes. The run then fails on "edits left unsaved". The end of a run should always reach a clean, saved state so the folder and sample comparisons can run.

Today, after the end's saves, the code walks every shown QAbstractButton whose objectName starts with "btnUndo" and clicks it while w->UnsavedChanges() holds. It never checks whether the button is enabled. So a disabled undo button gets a click and a log line but does nothing. And when the refused text has no string-table entry to fall back to, undo cannot help at all. The window stays modified and the EXPECT_FALSE on UnsavedChanges fails for a reason that lies in the test, not in the editor.

I'll add undo->isEnabled() to the condition so only real undos are clicked. Then, if changes are still unsaved and w->EditFrame exists, I'll type a text the tables accept over the name and the description. I'll use a fixed "monkey" string rather than trying to guess which text was refused. The only aim is to end in a state the save takes.

For edtName, I'll click its center, type with replace, and press Return to commit, as the other edits do. For memDesc, I'll click the viewport, press Ctrl+End, then Ctrl+Shift+Home to select everything, and type over it. Each field is touched only when OnScreen and not read-only, since a read-only name should be left alone. One thing still needs a look: whether the enclosing loop saves again after this typing. Otherwise the later UnsavedChanges check may still fail. A seeded run that used to hit a refused text with no table entry should now pass the final EXPECTs and the folder comparisons.